Built-in flight places the player's airplane on the runway, but nothing lets the player actually fly it from the keyboard. Starting the engine, speeding up time and holding the throttle key should get the aircraft rolling down the runway. A scripted game test should prove this end to end, so that regressions in pilot wiring, input or time scaling are caught.

Today StartFlight loads an airplane, places it on runway "09" (or in the air at a fallback spot) and makes it the player. No pilot is attached to it, so keyboard input never reaches its controls. I am giving the player a pilot: a PilotPlayer loaded from the Pilot.model info through InfoCache and bound to the airplane. It is added to the world and configured from Settings() with the game's keyboard, mouse and joystick. If the pilot fails to load I delete it and leave the airplane unflown, whereas a failed airplane load returns from StartFlight. I am also switching the model from Mig29 to Su27.

The test drives input through the existing Script helper. E starts the engine and T is pressed twice, which should give a time rate of 4. That matters because the engine spools up slowly and otherwise the run would need far more frames. A is held from frame 6 to frame 70, and then the test runs 160 frames. It pins down that Rate() is 4, the engine is running and the throttle is above 0.9. It checks that horizontal displacement projected onto the starting heading is more than 5, that speed is more than 5, and that height stays within 1 of the start, so the plane is rolling and not lifting off. Projecting onto start.at keeps the check independent of the runway's world orientation.